Opening a Word package inflates every member up front into memory, even parts that are never looked at, and saving recompresses every part, including ones nobody touched. Large documents with lots of media therefore cost a full inflate and a full re-deflate for nothing. I want the archive's directory read and checked when it is opened, each part's contents produced only when first asked for, and untouched parts carried into the saved file byte for byte. The existing size, ratio and total limits, name checks and CRC checks must still apply.

Right now CZipArchive is four static helpers. Read takes the whole archive as a std::string and returns a vector of SZipEntry, each holding the inflated data. Write and WriteFile build a fresh archive from a vector of SZipSource, storing media extensions as they are and deflating everything else. Since CPart owns its bytes outright, every part is inflated when the package loads, and on save every part goes through the deflater again. Nothing records where a part came from, so an unchanged part cannot be copied through.

I'm turning the reader into an object. A static Open takes a string_view over the bytes and a shared_ptr<const void> owner that keeps a mapped file or string alive. Open reads the central directory into a list of SZipMember entries and applies the count and name checks, but it inflates nothing. Inflate(i) produces one member's bytes on demand, and Raw(i) hands back its compressed bytes untouched. Open returns a shared_ptr because parts point back at the archive. The sizes and CRC in the directory are only hints and must never drive an allocation. So the entry, ratio and total limits have to be counted while inflating, with a running total kept across calls, and the CRC checked at the end. Plain() marks members that can be both inflated and copied as they are: method 0 or 8, with the encryption bit clear. Anything else has to go through the slower path.

The directory parsing has to cope with the zip64 end record and the zip64 extra field, and with truncated records. It should also still leave folder entries out of the member list. Writing moves to a separate writer, and SZipSource moves with it, since it now needs to be able to name an archive member instead of bytes. The test helpers and the sample document builder need to call the new writer. CPart gets a constructor that defers loading until Bytes or Xml is called, and it tracks whether its contents were changed, so that an untouched Plain part can point the writer at the original member. Read stays available as a convenience that inflates everything.

Tests should cover several things. Open must reject duplicate or unsafe names without inflating anything. A member whose inflated size goes over the entry limit must fail in Inflate even when the directory understates its size. A CRC mismatch must be reported with the entry's name. Raw must return exactly the compressed bytes. Finally, saving an unmodified package should copy those raw bytes through unchanged, while a part that was edited gets recompressed.